In the cloth-through-box test scene, the PRP method leaves the cloth sheet caught in the rigid cube. Its last Newton lift puts the flat sheet exactly in the plane of the cube's top face. There the intersection detection ignores crossings whose edge ends lie within its tolerance of the face, so the sheet never clears. The scene should let PRP separate the sheet and box, so the test checks untangling and not this coincidence.

Right now cloth_through_box builds the scene through test::cloth_through_box. It uses 8 or 16 subdivisions depending on kSanitized and shifts the sheet by 0.013 in x. That x shift already exists to keep the sheet's diagonals off the cube's vertical edges, where crossings at edge ends fell inside the detection tolerance and split the closed curve. PRP now hits a similar coincidence vertically. It lifts the sheet 0.003 per Newton iteration, and from y = 0.11 a whole number of lifts (130 × 0.003 = 0.39) ends exactly in the top-face plane. Crossings whose edge ends lie within 1e-4 of the face are ignored there, so the sheet stays caught.

The simplest fix is to nudge the sheet off that grid by adding 0.0015 to y for every position of objects[0], which is probably the cloth mesh. Half a step keeps any lift from landing within 1e-4 of the face. I could add a y parameter to the shared helper, but that touches other callers. Adjusting the positions locally keeps the change contained, and the doc comment should explain both shifts. The test should confirm that PRP now clears the sheet from the box and holds for kHoldFrames, and that ICM and GIA still pass with the shifted start.